The command-line report runner can only write a PDF. Reports that also have a spreadsheet form cannot be exported that way, so a workbook has to be made by hand in the program. The runner should accept `--xlsx FILE` alongside `--pdf FILE`, or instead of it. A failed run should leave neither file behind. A run should stop with a clear message if both options name the same file or if the report has no workbook form.

Windows that preview one report per employee should put them all into the single PDF; today only the last one survives. Runs should also be able to set combo boxes and to press a window's run button or action even when it is not `buSkatit`.

Today `runReportCommand` insists on `--pdf`. `writeListReport` builds the document straight into a `report::PdfPageStream` and finishes it. `writeWindowReport` installs a `PdfReportOutput`, applies the `--set` assignments and clicks the child named `buSkatit`. Each `deliver` call opens a fresh `PdfPageStream` on the same path and finishes it at once. So a window that previews several reports in a row, one per employee, rewrites the file each time and keeps only the last. `setControl` already lists combo boxes among the known control names, but it has no branch that sets one, so naming a combo ends up with no way to apply a value.

I will replace the PDF-only output with a `FileReportOutput` that takes the whole options struct. The PDF stream becomes an optional member that is created on the first delivery and reused by later ones. Page counts add up, the last document is kept, and a separate `finish()` closes the stream once the window is done. This finish has to run before any cleanup, because the file must be closed before it can be removed. The workbook side uses a `report::XlsxWorkbook` with the `SheetBuild` callback that `deliver` now receives. That means the `ReportOutput` interface in another file needs the extra parameter, and every implementation needs checking. If `deliver` gets no sheet callback, or is called for a second sheet, I set `noSheet` and fail. One workbook cannot sensibly hold several employees' sheets, and the caller turns that into the same "has no workbook form" usage error after removing the outputs. A sheet callback that returns false counts as Empty, just as an empty build does.

For list reports I check `definition.sheet` before opening the data module, so a misuse fails fast. Then I write the workbook, if asked, and after it the PDF, if asked. Either failure removes both outputs, through a small `removeOutputs` helper. The success line moves into `reportWritten`, which prints pages for the PDF and rows for the workbook, so scripts see one line per file. Both the list and window definitions need new fields, `sheet` and `button`, and these still need adding in their headers. Some journal windows probably run from a menu action rather than a button, so I look for a `QAbstractButton` with that name first and fall back to a `QAction`.

In `runReportCommand` the requirement becomes "at least one of the two". I reject the case where both absolute paths are the same. The program-file guard runs over each target, because a failed run deletes whatever it was pointed at. The `removeTarget` lambda also switches to removing both outputs.

The combo branch in `setControl` selects an item by its exact text. When no item matches, it throws a usage error that lists the items the combo has, the same way the tree-widget branch reports unknown entries.

Tests should cover several things. A list report with only `--xlsx`, with only `--pdf`, and with both should print the right counts. A window report that picks several employees should give one PDF whose page count is the sum. `--xlsx` on a report with no workbook form should fail and leave no files. The same path for both options should be refused. An unknown combo item should name the items it knows. A window whose run control is an action should still run.